The AeroModel tab is getting controls to edit and apply the division of a single CAERO1 panel. Once a new division is applied, the boxes, their quads and outlines, and all the per-box result matrices must be rebuilt exactly as a file read builds them. The new model must then replace the current one without the model ever being left half-replaced. Today that work is locked inside the model file reader, so the only way to get a fresh box model is to read the file again. The build and the hand-over should be usable from outside the reader, and reading a file should behave as it does now.

Right now the reader's file-local buildBoxModel does two jobs at once. First it moves the parsed CAERO1, AEFACT, SPLINE1, SET1 and CORD2R cards and the component ranges, reference values and hinge CORD2R ids into a staged AeroModelData. Then it derives everything else: generateBoxes, computeBoxPoints, computeBoxNormals, assignComponentCodes, mirrorBoxes, buildBoxQuads and buildBoxOutlines. After that it sizes the nine real and five complex result matrices to the box count by caseColumns (20), zeroes them, and sets correctionFactors and complexFactors to one. adoptBoxModel then swaps the staged model into the live one. It uses a local exchange template built on ae_swap_matrices, so nothing allocates during the hand-over. All of this lives in an anonymous part of the reader.

Applying an edited division needs the second half of buildBoxModel and all of adoptBoxModel. The division step can change the cards, and the boxes and matrices then have to follow. That step starts from cards already in memory, not from file contents, so the first half is no use to it. I don't want to copy the box pipeline and the matrix list into the panel code. The two copies would drift, and a matrix missed in one of them would either keep a stale size or be dropped from the swap.

So I split the function where its two jobs meet. The card-moving half stays in the reader under the name stageContents, because only file contents feed it. The derivation half becomes a public buildBoxModel that takes just the staged model. adoptBoxModel moves out beside it, and caseColumns moves with them. The reader then calls stageContents and buildBoxModel one after the other inside the same withMemoryCheck lambda. An allocation failure during the build is therefore still caught and reported as before. The reader drops the includes it no longer needs: box_generation, components and box_arrays. It keeps matrix_shape, probably because other code in it still uses that header. The box limit and the SET1 id limit stay in the reader.

I also considered keeping the build in the reader and exposing it from there. That would make the division code depend on the file reader just to rebuild boxes, which is the wrong direction. A small build module that both callers include is cleaner.

The local exchange template goes away, and the new module calls exchangeStorage instead. That helper probably has to be added to the matrix shape header so both places can reach it. I still need to confirm where it ends up. adoptBoxModel has to remain a pure swap and copy of the key values, so that applying a division gets the same promise the read has: no half-replaced model. The division path also has to build into its own staged model and only adopt it once the build has succeeded. Whether it keeps selectedComponent the way the reader does is something I need to check in the panel code.

For tests, reading the example model must still fill the lists and show the same boxes as before. That is covered by the existing tab tests. New panel tests should apply a division and check that the panel gets its own AIC. A count-divided panel should take the chosen count, and an invalid list should not be applied. In that last case the box count and the matrices should stay as they were.